The screen saver's full-screen window is still built on the general forms emulation layer, and the configuration dialog is moving off that layer too. The saver window should run directly on the Windows window API, with no visible change. It should cover the screen in the chosen tint and stay topmost with no taskbar button. The picture should be centred at its own size or stretched with its aspect ratio kept. The optional fade to opaque should still run. Any key, any click, or sustained pointer movement should end it, and the cursor should be hidden while it runs and shown again when it ends.

Today frmMain derives from forms::Form. It holds a forms::Timer and a forms::Image, and it reaches Windows through the WindowServices() wrapper. Sizes come from platform::Screen(). A picture is loaded by forms::LoadPicture, which throws when the file is bad. The form's event hooks (OnKeyDown, OnMouseMove, OnTimer and so on) are wired up as lambdas in the constructor. The pure rules FitPicture, CentreOffset, SetUpFade and PointerFilter live in this same file. Because the whole form depends on the emulation layer, it cannot leave that layer piece by piece. It has to become a real window with its own message handling.

I register a window class and create a WS_POPUP window with WS_EX_TOOLWINDOW, which keeps it off the taskbar as showInTaskbar did. The window class sets no cursor, because the pointer stays hidden. The FormProc<frmMain> template sends messages to an OnMessage member. Keys and system keys map to Form_KeyDown. Any of the four button-down messages maps to the picture's handler or the form's, depending on a hit test. WM_TIMER drives the fade. WM_SYSCOMMAND with SC_SCREENSAVE is swallowed, because the screen is already being saved. I keep the old handler names and their bodies, without the parameters they never used, so the behaviour can be read against the form as before.

The picture stops being a control and becomes a plain record: Left, Top, Width and Height in twips, plus an optional Picture. This means I have to do the drawing and hit testing myself. OnPicture treats the left and top edges as inside the picture and the right and bottom edges as outside. Mouse positions arrive in pixels and are converted to twips. The picture's handler gets coordinates relative to the picture, so img_MouseMove can add Left and Top back before the pointer filter counts them, as it does now. For painting, I suppress WM_ERASEBKGND. I blit a bitmap that is scaled once over the back colour and kept in drawn_, exclude the picture's area from the clip, and fill the rest with BackColor. Instead of asking for the maximised state, the window is simply sized to SM_CXSCREEN by SM_CYSCREEN at the origin. A frameless window sized like that covers the primary screen, so the result should be the same.

Edge cases. A picture that fails to load now comes back as an empty optional rather than an exception, and only the tint shows. A picture whose size in twips does not fit below 2147483648 is treated the same way, so the placement cannot overflow. The fade timer is killed once curAlpha reaches 255. Parsing the step from the tag and saturating at 255 moves into a NextAlpha helper next to the other rules. app::DoEvents still runs after each tick so waiting input is handled first. Form_Unload restores non-topmost and the cursor, and then ends the program. It never returns, and the header should say so.

Other pieces have to change with this. The header drops forms.h and pulls in the picture, win and saver-rules headers. The helpers move out of this file into the saver-rules unit. The app layer needs to provide TwipsPerPixelX and TwipsPerPixelY, ScreenWidth and ScreenHeight, PixelsX and PixelsY, DoEvents and EndProgram. I should check that LoadPicture, DrawnPicture, MemoryDC, Selected and Gdi all exist with the shapes I am using.

Tests should keep covering FitPicture, SetUpFade and PointerFilter unchanged. They should pin down that NextAlpha saturates at 255 and falls back to a step of 1 on an unreadable tag. They should cover the edges of the hit test, and check that a picture too large for the limit leaves the tint alone.